Across the test suite, results from calls like parseJSON, prepare, step and openLocalDB are checked by converting the result object to bool. The codebase is moving toward an explicit .ok() check on these result types. Tests that rely on implicit truthiness need to be brought in line so they keep compiling and read consistently.

In this test file, queueFile checks the parseJSON result with a negated truthiness test before calling is_array. The OwedSnapshot test asserts that Payload.parse() produced a value by passing it straight to ASSERT_TRUE. The HotPathFlush test does the same with the parsed scanners.json. All three rely on the result type converting to bool. That conversion is probably going away, or becoming explicit-only in a way that ASSERT_TRUE and the negation will no longer accept. Switching each site to .ok() states the intent directly and matches how the sibling test files handle the same kinds of results.

I considered comparing against an error or dereferencing some other way, but .ok() is the accessor the other files use. It also keeps the later -> and * accesses unchanged. The behaviour is identical: each test still fails or returns early on a parse error, exactly as before. Every other use of these result types in the project still needs a look so nothing depends on the bool conversion. No new test is needed, because these tests already pin down the behaviour once they compile.